The fuzz target for the web service replies repeats the same three steps for every reply type: build the reply object, hand the fuzzed text to its reader, and call LerXml. Four near-identical copies sit side by side, and two of them do nothing else. I want one shared way to read a reply, as the real call reads it, used by every case, so that the cases cannot drift apart and a new reply type needs only a line. What the target exercises and checks, including the follow-up walks over events and downloaded files, must stay the same.

Today each case has its own helper. EnvioLote and ConsultaIdent build a TRetEnvioLote or TRetConsultaIdentEvt, call Leitor().SetArquivo with the text, call LerXml and stop. ConsultaLote and Download do the same three steps and then walk the result: RetEventos and each tot's Evento, calling SalvarINI, or Arquivo, checking with Contido that each XML is cut out of the reply text. The reading is copied four times, so a change to how a reply is read has to be repeated by hand, and it is easy to miss one.

I will write a single function template over the reply type that creates the object, sets the reader's text, calls LerXml and hands the object back. The two pure-reading cases then call it straight from the switch and drop their wrappers. A lambda or macro would also remove the copies, but a template reads plainly and the type parameter is all that varies.

The returned object has to outlive the call, because ConsultaLote and Download hold references into it while they loop. I return it in a std::unique_ptr made with make_unique instead of by value, so I don't depend on these reply classes being copyable or movable, which I haven't checked and which is probably not guaranteed. It also keeps them off the fuzzer's stack. Callers keep the pointer const and reach members through the arrow operator; the references into RetEventos and Arquivo stay valid while that pointer lives, to the end of the function. The void cast on LerXml stays, since the target only cares that reading does not break. The header needs memory included.

Nothing else has to change for this. The case numbers, the order of the three reading steps, the SalvarINI calls and the Contido check all stay as they are. To check it, the target must still build, each of cases 0 to 3 must still reach LerXml for its own type, and existing corpus inputs for ConsultaLote and Download must still hit the SalvarINI call and the Contido check without new findings.